The README's minimal chat host works when it is given the chat server's root ending in "/". Nobody checks what it does with the same root written without the final "/", though people often type it that way. Nobody checks what it does with an address that is not http or https either. In both cases a person should be able to tell what went wrong. Without the slash, the host should reach the same server and chat normally. Given something like an ftp address, it should say on the console that the address is not an http or https address, stay offline, and still end cleanly when its input closes.

The host-program check runs each README's host against the installed chat server. It already confirms that the host goes online, sends a line, shows the agent's answer and exits with status 0 when its input closes. It also covers the cases where the host cannot present its chat screen and where no server answers. Every run so far uses the root exactly as given, so the case of a root without its final "/" is never exercised. The library now trims trailing slashes before adding a route word in chatServerUrl. setBaseUrlChat logs "The chat server's address is wrong: …" when chatRootProblem finds the scheme is not http or https or the host is empty. Those are the behaviours a person would notice, and this end-to-end check should pin them down for the README host itself.

I'll add two more runs inside runReadmeHost, after the normal chat. For the first, I strip every trailing '/' from the root, not just one, in case the caller passed several. I then expect "[online]", an answer quoting the line I sent, and status 0. For the second, I build an ftp address from the bare root's host and port and add a "/". That reuses the real address, so the only thing wrong is the scheme. I expect the console line with exactly the text chatRootProblem produces, "[offline, reconnecting]", and status 0 once input closes. The extra constructor flag on that Child is probably what lets me read the log output as well as stdout; I still need to confirm that.

Both runs use the same XDG_DATA_HOME as the first run, so they share its store. The header comment at the top of the file needs to list the two new expectations as well.